Checking how download progress is reported is awkward today. To exercise the once-a-second throttling and the packed progress halves, a test has to build a whole patch downloader with an unused URL and hand-set its done event so no run starts. It then pokes the downloader's counters directly and calls its transfer callback. This ties the progress arithmetic to the downloader's threading and internals. The progress accounting should be testable on its own, with just a message target and a clock. It should also cover the post a finished file makes, not only the mid-transfer updates.

Today the progress test builds a PatchDownloader with a fake clock in PatchOptions and marks doneEvent so nothing runs. It then writes bytesTotal, filesTotal, filesDone, lastProgressBytes and lastProgressTick directly, and drives OnProgress, checking its return value. Between files the test resets those fields by hand, which mimics what the downloader presumably does rather than calling it. It also checks that a set stopEvent makes the next callback return -1 without posting. That mixes the curl-callback contract with the progress maths.

I am pulling the counting and posting into a RunProgress object that the downloader owns. It takes a message target and a clock, and offers SetDue, StartFile, Update, FileDone and BytesDone. The test then needs patch/messages.h, patch/patch_options.h and the new header alongside its other includes, not patch_downloader.h. The stop check belongs to the downloader's callback, so that assertion leaves this test; it probably needs a home in a downloader test. I keep the final check that PatchOptions().clock() stays under 600000.

The between-files step now uses the real calls. FileDone posts the run position in the high half, 10000 in the low half, and the incremented file count. StartFile clears the per-file byte and tick marks. Because StartFile resets lastProgressTick to 0, the Update at 8300 posts again. So the expected posts become two: 64346<<16|10000 from FileDone, then 64957<<16|2500. BytesDone must still come to 106900. The speed post in Update keeps its own tick, lastSpeedTick, so with no speed posts among the expected messages I rely on its interval not exceeding a second at those steps. That is worth keeping an eye on if the steps change. Callers elsewhere, such as the terminal main and the run phases, have to move to accessors like AllDueFilesDone and the progress member.